The `dat` tool treats any path it is given as a readable file. A FIFO can hang the opening call indefinitely, /dev/zero can be read without end, and a directory only fails later with a confusing parse error about the header magic. Every `dat` command should refuse inputs that are not regular files before reading anything. Each refusal should exit with status 1 and give a clear message naming what the input is. Separately, `verify` should report a file whose header lacks the DAT magic, because such a file can otherwise pass every other check.

Today, opening a database does not check the file type. The existing test for a directory shows this: it fails with a BinRead error mentioning "While parsing field 'magic' in DatHeader". A FIFO probably blocks in the open itself, and the old runner test relied on exactly that by using a FIFO named portal.dat for dat2qpk to force a timeout. So the fix belongs at the open, not in each command. The open should return a PathError reading "Failed to open file at <path>: not a regular file but <kind>", and the command layer should print it as "Error: <path>: …" with status 1. The runner's timeout test then needs another thing that never ends, and a qpk server on an empty archive fits.

For the program test, I want a helper that runs each command once per kind of non-regular input (FIFO, socket, directory, device). It should bound each run with a timeout so a regression reports timed_out instead of hanging the suite. I will cover stat, ls, cat, extract, verify and show. For dat, the exact error line must be pinned. The extract output directory must not exist afterwards, which proves the command did nothing before refusing.

The magic check is a separate gap. Opening accepts any header, so a file with a valid-looking directory but a different magic passes verification. I add a header problem to the verify report, compared against kDatMagic and formatted as an eight-digit hex value. The test builds a file with magic 0x4D42 and expects the header line followed by a summary of "1 problems", with empty stdout and status 1.